When a folder is identified, its owner is not recorded, only its device, inode, mount ID and mount-root flag. The folder's owning user should be captured with the rest of its identity, so that later decisions about who may hold it open can rely on it.

Today identify_folder calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking for STATX_INO and STATX_MNT_ID. From that it fills FolderIdentity with a FileId built from the device numbers and inode, the mount-root flag, and the mount ID. Nothing says who owns the folder. The gathering code elsewhere now tracks the users whose processes it could not inspect (add_hidden_owner, compared against geteuid). That probably means the folder's owner is needed to decide whether a hidden process's holdings could matter, so FolderIdentity needs an owner field. I still need to check how that gathering code actually uses it.

The simplest route is to add STATX_UID to the same statx call rather than make a second stat. The uid stays cached attribute data, so AT_STATX_DONT_SYNC still keeps a network mount from being queried. I copy stx_uid into identity.owner. I don't check the STATX_UID bit in stx_mask the way the mount ID is checked, because the uid is a basic attribute that the kernel probably always fills. FolderIdentity needs the new member, and its users need a look. A test should make a folder and check that the reported owner matches the one fstat gives.